Lightroom Classic and Capture One catalogs can now be picked as the place to look, but the confirmation dialog for the cleanup plan still asks only one question: "Move N pictures (size) to the Trash?" For a catalog that is wrong. Nothing goes to the Trash. Photos are marked Rejected in Lightroom or tagged Red in Capture One, and the person then deletes them in that program. The dialog should say exactly what will happen to which catalog. It should also say that the program must be closed and that the catalog is backed up first. The confirm button should say what it does. Otherwise people agree to something other than what runs.

Right now PlanDialog always builds one headline: "Move %1 (%2) to the Trash?", filled in with a picture count and the plan's total bytes. It then adds a line per volume from plan.volumes(), optional lines for cloud-synced and external-drive pictures, and a warning for copies that are not byte-identical. It closes with a reassurance that everything can be put back from the Trash, and the confirm button is labelled "Move to Trash". All of that assumes files are moved. Now that the sources panel and main window treat Scope::lightroom and Scope::captureOne as real scopes, this dialog is the one place still describing the wrong action.

I'll work out the scope once at the top from model.scope(). I'll keep one flag for Lightroom and one for "is a catalog at all". I'll pick the catalog URL from lightroomCatalogURL() or captureOneCatalogURL() and show its last path component through shown(lastPathComponent(...)). That is the same form the main window uses for "Press Scan to look for copies in …". It needs the Text.h include. If no URL is set, the name falls back to an empty QString. Normally the plan can't exist without a catalog, but the dialog must not dereference an empty optional.

The headline has three branches. Folders keep the existing wording exactly. Lightroom reads "Mark %1 Rejected in %2?" and Capture One reads "Tag %1 Red in %2?". The byte total is left out for catalogs, since no disk space is freed at this point. For catalogs I'll add two explanatory lines. The first says nothing is moved or deleted and that the person deletes the photos in the program. The second says the program must be closed, that the catalog is backed up into "Velmo Pristel Backups" beside it, and that the change is all-or-nothing. These must match what the main window's executing text promises: "Backing up the catalog and …".

The volume, cloud and external lines only make sense for Trash moves, so for catalogs I'll skip them. I could wrap each in an if (!catalog) block. I'd rather feed the loop an empty std::vector<VolumeCount> and treat the cloud and external counts as 0, which keeps the existing if-with-initializer shape. I'll keep the notIdentical warning for both, because differing versions matter whether a photo is trashed or rejected. The closing reassurance changes for catalogs: photos are checked again first, and Cleanup History can take the marking back. The Trash no longer applies there.

The confirm button follows the headline: "Move to Trash", "Mark Rejected" or "Tag Red". Its object name stays "confirm" and it is still not the default button, so tests that find it by name and the rule that Enter never confirms both hold. m_lines still collects the headline and every added line, so whatever reads it sees the catalog wording.

Tests should open the dialog in each of the three scopes. For folders they should check that the headline and button are unchanged and that the volume, cloud and external lines still appear. For Lightroom they should check the "Mark … Rejected in <catalog name>?" headline, the "Mark Rejected" button, and that no volume or Trash lines appear. Capture One needs the matching checks for "Tag … Red" and "Tag Red". One more test should confirm that the not-identical warning still appears in catalog scope.